Two test files each carry their own copy of a helper that, from outside the process, presses Escape in every window with a given title and logs each one, plus a small line counter for that log. The copies have drifted apart. One logs a window before pressing Escape in it, the other only after the press succeeds, and they use different log file names. Both tests should rely on one shared helper with one meaning for a log line, so their dialog counts mean the same thing and later fixes land in one place.

In this file, `EscapeEveryWindowTitled` starts a background shell loop that runs for `seconds`. On each pass it asks xdotool for visible windows whose name matches `^title$`, waits 0.3 s, focuses each one and sends Escape. It appends the window id to a temp log only if that xdotool command succeeds (`&& echo`). `LinesIn` counts the lines in the log. The window-capture test has nearly the same helper, but there the id is echoed first and Escape is sent afterwards, and its log is named `tavelo_modal_escaped_` instead of `tavelo_escaped_`. A modal dialog's loop runs none of our timers, which is why this has to run from outside the process. Keeping two copies invites more drift.

The shared testing header already holds helpers like `return_keyboard_to_pointer`, so I am adding `escape_every_window_titled` and `lines_in` there and deleting both local copies. I am using the echo-before-Escape order, so a line means "a window with this title was found and Escape was sent to it", not "the Escape succeeded". For this test that means `EXPECT_EQ(lines_in(log), 1)` now counts dialogs that appeared. That is what it is really checking, since it asserts that one click opens exactly one colour dialog. A dialog that closed before the key landed would still count, which is the right answer for that question. The log name includes the pid and is removed at the start of each call. If both tests run in one binary they probably share the file, but each call clears it before its own script starts.

The assertions stay as they are: one click, one logged dialog, the colour `RGB(10, 20, 30)`, and no capture left afterwards. The 5500 ms settle still outlasts the 5-second script, so a second dialog would still be caught and counted. The capture test keeps expecting two lines with its 6-second window. The local functions can go from both anonymous namespaces. I still need to check whether `<fstream>` or `<cstdio>` remain needed in these files.